A table rebuild writes its new file beside the old one under a home-made temporary name and renames it over the target. It does not go through the shared file-replacement code, because that code opens and locks the target with a descriptor of its own and closes it afterwards. In this process, closing a second descriptor drops the classic locks that SQLite and the caller hold on the same file. As a result, writers that are killed leave their temporaries behind, and nothing ever cleans them up.

The rebuild should replace a table it already holds open without losing its locks. The new file should keep the old permission bits. Stale leftovers beside a table should be removed before work there starts, and a user's own files must never be touched.

Today FileReplacement::open always takes the target through its own openat into held_, locks it whole with F_WRLCK, and Discard closes it. That is right when nobody else in the process has the file open. A rebuild, though, reads the table through its own descriptor, and SQLite holds a classic lock on other bytes of it. POSIX record locks belong to the process and the inode. Closing any descriptor of the file drops all of them, so the replacement's own held_ cannot be used here. That explains why the table code carried its own tempNameBeside and syncDirectoryOf.

My fix is an OpenHost overload that takes the caller's descriptor. Inside open I verify it instead of opening: I fstat heldTarget and compare it with sameFile against the stat of the path. If it differs, I fail with EINVAL, so a wrong descriptor never leads to replacing a file the caller is not holding. I keep that descriptor in a separate member, borrowed_, rather than in held_. Discard then never closes it and lockWhole is never called on it; Discard only resets borrowed_ to -1.

The borrowed case has to behave like the held case everywhere else. The fchmod of the temporary from st.st_mode & 07777 must run for either, or the new table loses its mode. Commit's "replacing" decision must count borrowed_ too, because it governs the fdatasync before the rename for data that may trail the name. A negative descriptor fails at once with EBADF. A missing target is an error when a descriptor was given: the caller claims to hold it, so ENOENT cannot mean "create new" there. I keep the borrowed target unlocked. Locking it again through a descriptor of its own would drop the caller's locks when that descriptor closes, and the caller already holds what it needs.

For leftovers I add RemoveLeftovers(hostDirectory). It reads the directory and considers only dot-names that IsTemporaryName accepts. It hands each one to internal::removeIfStale, which probably removes only after taking the writer's lock, as a run does. A file that merely looks similar stays. The table code calls it before opening a table and before opening a replacement, through a small helper, and drops its old temp-name and directory-sync helpers. I still need to check that removeIfStale takes exactly that lock and never deletes a live writer's file.

The header needs the new overload and member, a defaulted heldTarget parameter on the private open, and the declaration of RemoveLeftovers with a comment on its rule.

Tests should pin down several things. A descriptor of another file fails with EINVAL. A replacement opened and dropped without commit leaves another process unable to lock either the classically locked byte 0x40000000 or byte 0 in the OFD-locked range, so no lock was lost. The named temporary carries 0640. After commit the content is new, the mode is 0640, and no temporary names remain in the directory. The caller's descriptor is still open. A second test should show that leftovers go only when they carry the mark and their lock can be taken: a live writer's file, a forged name, and user files all survive.